The test suites use two differently named helpers for throwaway scratch directories. The assembler, linker, object-file and command-line tool tests construct a `SourceFolder`. The workbench, frame and project-build tests construct a `TScratchDir`. Both do the same job, so anyone writing a test has to know which one a given suite expects. `SourceFolder` also breaks the project's T-prefixed type naming. I want a single scratch-folder helper with a T-prefixed name that every suite uses. It should offer what both current helpers offer, and no test's behaviour should change.

Today each Pass1 test creates a `SourceFolder` next to a `TAsmFile` and passes it to `RunPass1`, which writes the source text into it. The `Include` fixture holds one as a member and builds `INC` paths from `folder.Path / name`. The Pass2, object-file, per-file-output, link and kelmoc tests use the same type. They call `folder.Write(name, text)` and `folder.Path`, and two free helpers take it as a const reference: `Kelmoc(...)` and `Build(...)`. The workbench-side tests use `TScratchDir` instead and call `dir.File("p.tvxPrj")`. So there are two spellings of one idea, and the interfaces drift apart: one suite gets `Write` and `Path`, the other gets `File`.

The need is consistency, not a bug. A new test in either area should not depend on which helper its neighbours happen to include. The types around these helpers (`TAsmFile`, `TToolOutput`, `TComplierAsm`, `TProject`) all carry the T prefix, and `SourceFolder` is the one that stands out.

One cheap option is a type alias that makes one name point at the other. I'd rather not. It keeps two names alive, and the next reader still wonders which to use. Keeping `TScratchDir` and renaming only `SourceFolder` to match would leave a name that doesn't hint at the `Write` helper. I'll settle on one name, `TScratchFolder`, and move every use over to it. The helper behind that name has to offer `Path`, `Write` and `File`, because suites on both sides rely on them. Whether that means merging the two helper definitions or extending one of them still needs a look at their headers. Their cleanup on destruction must stay as it is.

The rename has to reach more than declarations. `RunPass1` takes the folder as a parameter, so its signature in the shared test helper must change too. The same goes for `Kelmoc(const ... &folder, ...)` and `Build(const ... &folder, ...)`. The fixtures `TBuildFixture` and `TFrameTest` keep their member name `Dir` but change its type. The kelmoc project tests keep the local name `dir` and only change the type. I'll leave variable names alone so the test bodies stay untouched. Any other test file or helper that names either old type will fail to compile after the rename, which makes leftovers easy to find. I'll also search for the old names in build files and comments.

Edge cases are about the union of features. A test like `AWriteErrorFailsTheAssembly` creates a symlink under `folder.Path`. `NamesCutAtTheFileNamesLastDot` and `NamesListingAndCopy` write into subdirectories such as `rel.2/noext`. So `Write` must keep accepting relative paths with a directory part, provided the caller has created the directory first as they do now. `File` must keep returning a full path string that can be written to directly, and `Write` must keep returning the written file's path, since `AssembleFile` consumes it.

No assertion about the assembler changes, so the main check is that every existing suite builds and passes unchanged. It would be worth adding a small test for the helper itself. It would check that `Write` puts the bytes under `Path` and returns that path, that `File` joins a name onto the same folder, and that two instances get distinct directories. Then both former interfaces are pinned by the one type.